Setup programs that restart a service or their own application should count as done when they themselves end. Today the launcher waits on the whole process group the program was started in. A program that leaves a helper running is therefore treated as still running until it times out, and its own exit code is lost. A helper that moves to a new session or group escapes the wait entirely, so its extraction folder can vanish under it. The run should end with the program's own end and exit code. Whatever it left running should still be followed until it ends, wherever it moved.

Right now ChildProcess::Start hands back a bare pid. The child becomes the leader of a fresh process group, and WaitForGroup(pid, limit) waits until every process in that group is gone. The result is Ended, TimedOut or Failed. No exit code comes back. The old test pins down that "sleep 30 & exit 0" times out, which is exactly the behaviour I now consider wrong. A setup script that restarts a daemon and exits 0 looks to us like a hung setup. A helper that calls setsid is no longer in the group at all, so the wait ends early even though the helper still uses the extracted files.

A group cannot follow descendants that change session. What can follow them is a process that adopts them. So I am putting a keeper between us and the program. The keeper leads its own group and marks itself PR_SET_CHILD_SUBREAPER. It forks the program into a group of its own and execs it there. Orphans reparent to the keeper whatever session they move to. The keeper reports the program's own end on a pipe at descriptor 3: the exit code (128 plus the signal number when it was killed) and whether anything is left running. It exits only when waitpid finds no child left. Start now fills a Started value, and WaitForProgram(started, limit) returns a ProgramEnd with Result, ExitCode and LeftRunning. The keeper pid, Started.Keeper, is what callers reap and poll with Exists. I considered a cgroup or polling process groups, but both still miss setsid or need privileges. The subreaper is what this needs.

The fork happens in a threaded process, so the keeper does only raw system calls on data prepared beforehand. It resets signal dispositions, unblocks signals, and ignores SIGPIPE so a parent that stopped listening does not kill it. The program's start errors travel on a close-on-exec pipe, so the existing AFailedStartGivesTheErrorNumber cases still yield ENOENT and friends through the new signature.

Edge cases to keep in mind:
- A timed-out wait must leave both keeper and program running.
- A program killed by a signal must report 128 + SIGKILL.
- A helper whose intermediate parent exits before it calls setsid must still be adopted by the keeper, not by init.
- A program that leaves nothing behind must report LeftRunning false, and its keeper must be collected.

Callers need a look too. The launcher should carry the program's exit code and the pid of what was left running. The installer probably gains a LeftRunning outcome and must keep the folder until the keeper ends. Those tests are being adjusted alongside. The launcher test that killed the setup by its reported pid now has to kill the pid the script itself wrote, since that pid is no longer the one we track.

The tests here should pin several things:
- The arguments, folder and exit code 3 come through, and the keeper is gone afterwards.
- A self-kill yields 128 + SIGKILL.
- Waits with limits 0 and 1 time out after at least that many seconds. The program is still alive afterwards, read from a pid file it writes, and killing it lets the keeper be reaped.
- For a helper in the program's group, one under setsid, and one under setsid whose parent already left, the wait ends with code 5 and LeftRunning true while the keeper still exists. Only after the helper is released by a "go" file does reaping the keeper find "done" written.